The grades editor test that opens the sample lists (demodat, mediadat, noten5a, noten5a+) and checks their headers, record counts and the final "#" end marker still spells its expected text as narrow strings. The umlaut headers go through a `_cp` code-page literal. Now that `Text` holds Unicode text, these expectations should be written as Unicode literals, with "LÜK;LÜM" typed as it reads. The test should then compile and compare against the text the editor shows. It should stop relying on code-page conversion helpers to say what a header looks like.

Right now the test's table of sample lists gives each expected header as a plain `"..."` literal. The two grade lists whose headers contain "LÜK;LÜM" add the `_cp` suffix, so the bytes are treated as code-page text. The check on the last editor line compares `editor.line(...)` with a narrow `"#"`. The surrounding benchmarks and stats tests are moving to `U"..."` literals and `intToText` in the same step. I read that as `Text` probably now being a char32_t-based string, where narrow literals and `_cp` no longer fit or no longer mean what the test intends.

The fix for this file is to write every expected header and the "#" end marker as `U"..."` literals. Then "Ü" is a real code point in the source and needs no code-page conversion. The alternative would be to keep `_cp` and let it produce a `Text`. But that keeps a second encoding path alive only for tests. It also hides what the editor actually displays. The `Row` struct's header member still needs a look: it has to accept a char32_t literal and compare equal to the list's header line. The noten5a+ row gets re-wrapped because the literal without `_cp` is shorter and now fits on the line with the file name. The record counts and the schoolMarks and supplementary flags stay exactly as they were.

After the edit, the test should still pin down four things for each sample file. The header line must match character for character, including the umlauts. The line count must be records plus two. `schoolMarks` and `supplementaryColumn` must be detected. The last line must be the `U"#"` marker. If an umlaut header fails to match, that points at the decoding of the sample bytes, not at the test's own literals. Any other test still using `_cp` or narrow `Text` literals probably needs the same treatment.